The exact chart compiler and its inspector sit in the general chart code next to the standard reader, and media loading sits under chart even though it is not chart parsing. Readers cannot tell which code belongs to which reading. The exact compiler should get its own namespace and directory, and media should get its own home, with no change in behaviour.

The exact-reading compiler currently lives in tappo as CompileChartFile and CompileChart, declared in chart/Compiler.h, while media loading comes from chart/Media.h. I am moving the compiler, HeaderScan, Lines and Inspect under chart/exact in a tappo::exact namespace, and Media to media/Media.h. Inside the namespace the names can drop their "Chart" prefix, so CompileChartFile becomes exact::CompileFile, CompileChart becomes exact::Compile, and InspectChart becomes exact::Inspect. The version of InspectChart that took a ChartReading and branched into the standard path does not belong with the exact code. Where that dispatch ends up probably needs a look, and the command-line code now includes chart/Reading.h.

The pieces that do not depend on the exact reading also leave the exact compiler: LanePositions and StartOfCompile. Where they land still needs checking. Every caller has to follow the rename. That includes this memory test, the bench, the command line and the compiler tests, which also qualify FormatInspection, FormatEventTime and FormatStepTime.

Because this is only a move and a rename, the existing expectations should pass unchanged. In this test that means the huge chart is still refused with an error before it is read, and the largest request stays bounded.